The program treats one folder as both its install location and the school's data store. When the executable's folder is not writable, it copies the shipped baza and help files into a per-user folder and works there. This mixes files shipped with the program, such as the database scripts and default T-norms, with the school's own database. The shipped files should stay where the installation puts them, and the school's data should live separately. The test helper has to build both folders the same way, so tests run against the real layout.

The test folder helper currently makes one baza directory. It copies the D*.txt scripts from the source tree into it, and it copies Tnorme.dat and privzete-norme.txt from the build directory into that same place. It then hands a single folder() to the TDM constructor. Now that TDM takes a pair of folders, a ProgramFolder and a DataFolder, and ProgramFolder no longer has databaseFile(), the helper has to match. Shipped scripts and default norms go under a program subfolder, and the data folder starts out without them.

I am putting the program folder at path()/program and pairing it with dataPath() in a folders() method, which openDataModule then passes to TDM. The default norm files come from a new location under GIBOMER_PROGRAM_DIR, through a small shippedPath helper. forExecutable now looks for ../share/gibomer/baza, so the build tree probably stages shipped files there. I take them from the same place the program reads from, so a missing staging step shows up as a test failure instead of being hidden. I still need to check that GIBOMER_PROGRAM_DIR is defined for the test target. I also create baza() alongside programBaza(), because the data side still needs its directory, and I collapse the two norm copies into one loop over the names.

Tests should pin down three things. A fresh TestFolder with default norms has the scripts and Tnorme.dat only under the program folder. The database gets created in the data folder. With Norms not Default, no norm files appear in either folder, so fallback and "no norms" cases behave as before.